The conformance tests still go through the old configuration object: parse into raw fields, build a config, resolve it, and load files through it. That API is going away, since the parser now produces a document that is resolved directly. The tests need to run against the new parse, resolve and load path. Expectations should be read as plain JSON values rather than resolved. The check that documents needing no resolution come out the same as resolved ones must keep a meaningful form, because the old way to read a document plainly is gone.

Today the conformance test includes the config header. `resolve_text` parses with `HoconParser`, wraps the result with `Config::from`, and calls `resolve()` on it. `load_cases` walks the JSON line as a list of `ObjectField`s, picks out `KeyValueField`s, and keeps `expect` as a `RawObject`. The expectation is then pushed through `resolve_fields`, another `Config::from` plus resolve, before it is compared. The equivalence test loads each file with `Config::load`. The last test reads each document with `parse_plain` and checks that, whenever that works, it equals the resolved result.

The library is dropping the raw-field model. Parsing now yields a `Document` that goes straight into `resolve`. Raw field types such as `ObjectField`, inclusion fields and `RawObject` are being replaced by built values; the loader already walks an `ObjectBuilder` instead. So every use here must move. `resolve_text` becomes parse, then `resolve(std::move(*parsed))`. Files are read with the free `load` taking `ConfigOptions::defaults()`.

For the expectations I want them to be plain values. `parse_json` gives a document whose `root` is a `Value`, so I take `root.as_object()` and look up `id`, `hocon` and `expect` with `find`. I store `expect` as a `Value`. An expectation is JSON with nothing to resolve, so sending it through resolution only made the test depend on the code it checks. Comparing against the read value directly is more honest, and it removes `resolve_fields` entirely. A line that fails to parse or whose root is not an object is reported together with the line text itself. Both cases share one branch, and the line is more useful than the error.

The plain-read test needs rethinking because `parse_plain` no longer exists. The property it guarded still matters: a value the parser leaves final at read time must be what resolution would have produced. I can force resolution onto a document by adding one field that only resolution can settle and that contributes nothing: `zz_force = ${?zz_undefined_name}`. In HOCON an optional substitution to an undefined name removes the field, so the forced document must resolve to exactly what the original does. To insert the field, I skip leading whitespace and the UTF-8 byte-order mark. If the root starts with `{`, the line goes before the last `}`; otherwise it is appended to the end.

That placement is textual, so it has edge cases. If a comment after the root holds a brace, `rfind` lands inside the comment. So I skip any document whose forced form fails to parse. Documents that do not resolve as written are skipped too, since there is nothing to compare. When the forced text parses but fails to resolve, that is a real failure, so I assert on it. The field name is chosen to be unlikely to collide with any case.

Skipping could quietly hollow the test out, so I count the comparisons and require `compared` to exceed 300. Results are compared through `json()`, the same rendering the other tests use. The case test compares both the JSON rendering and `==` against the read expectation, so both number kinds and structure are pinned down.